Several English strings in the game's UI have typos and awkward grammar. The unit panel says "No cargos", and the first-city guide ends with "However this area is good enought." Players see these in normal play. The English wording should read correctly, and the Turkish text should still mean the same thing.

In this file, WriteUnitPanel shows "No cargos" through Tr when a unit carries nothing. The English guide text in WriteFirstCityGuide ends with "However this area is good enought." I'll change the first to "No cargo", since cargo is a mass noun. I'll change the second to "However, this area is good enough.", which adds the comma after the sentence adverb and fixes the misspelling. Both Turkish strings, "Yük yok" and the guide's Turkish sentence, are already fine, so I leave them as they are. Nothing in the layout logic changes.

This is part of a wider copy-edit. The main menu's "Musics On/Off" becomes "Music On/Off" with a matching Turkish tweak. The unhappiness advice fixes "higher then" and "electricty". Tests that match on exact text, like the menu test, have to be updated with the new wording. I should search for any test that asserts "No cargos" or the old guide sentence, and update it so it pins the corrected text.